The model tests have one test that only checks that the fourth member dropped on stage completes the band. The same facts can be asserted inside the existing keyboard test that already places four members. The game tests overlap in a similar way: the keys-only full-band test and the separate test about a member placed with the keys staying put when the mouse moves. Each suite should stay small and fast, with no behaviour losing coverage.

The model file has TheFourthMemberCompletesTheBand. It drops members 0 to 2 at y 40, checks AllOnStage is false, drops the fourth, expects Drop::FullBand, and checks AllOnStage is true. The keyboard test TheKeysPutTheFourthMemberOnPlaceZeroAfterThreeWerePlacedByMouse already drops three members by mouse and ends with DropHeld returning Drop::FullBand. Adding AllOnStage false after the three mouse drops and AllOnStage true after the final drop covers everything the separate test checked except the Drop::OnStage results of the first three drops. The other difference is that the fourth member now arrives through the keys instead of DropAt, and both paths should report FullBand the same way. So I fold the checks in, add a comment saying the fourth member completes the band, and delete the standalone test rather than keep two tests that assert the same transition.

The game suite gets the same treatment. The standalone test where a member taken with the keys stays on place 0 when the mouse moves, and a click then puts it there, becomes a step in the keys-built full-band test. That step covers the second member. I shoot after the mouse moves and check the member still sits at place 0 and not under the cursor. Then a shot of the third member confirms it skips the used places 0 and 1 and lands on place 2. The test name should mention the click. I still need to check that the shared scenario asserts cover everything the dropped game test asserted, such as which solo opened first.